In MemoryStore::RowsOf, the cache hit and the cache miss are folded into one line that tests the slot, may insert into keys_ and refills the slot all at once. That is hard to read and check. The function should keep its current behaviour but make both paths plain to follow.

RowsOf hashes the member id into rows_of_key_, taking the top bits of the product with 0x9E3779B97F4A7C15. If that slot already holds the same mid and a non-null rows pointer, it returns the cached rows. Otherwise it looks up keys_[mid], which may insert an entry, stores the mid and the address in the slot, and returns through the slot. All of that sits in a single conditional assignment followed by a dereference, so the reader has to work out which path touches keys_ and which one writes the slot. I want an early return on a hit. On a miss, I take a reference from keys_[mid], fill the slot from it and return that reference directly. The logic stays the same, but each path reads on its own.

The slot still stores a pointer into keys_. That relies on the comment that entries are never removed, and probably also on keys_ being a container whose element addresses survive insertion, which I should confirm. A null rows pointer together with a matching mid still counts as a miss. Existing tests should pass unchanged. A useful test would have two mids that land in the same slot take turns, and check that each call returns the right rows and that rows added through one reference show up on the next call.